The benchmark that compares a session GET of a large body against `curl -s -o /dev/null` reports only wall time, CPU time and peak memory for each client. That makes the session look slower without showing how much of the gap is simply the kernel's first touch of the memory a body of that size needs, which curl writing to /dev/null never pays. On a virtual machine that cost also swings widely from run to run. I want the benchmark to report that baseline beside both clients, measured fairly under the same load, and to give steadier figures overall.

Today `Measure` loops `runsPerCase` times, which is three. Each round forks one curl child and then one session child, and the case keeps the median of each figure. Each child's wall time comes from `Reap` along with its ru_maxrss and CPU time. The session has to place the whole body in a heap buffer, while curl streams to /dev/null. So part of the session's time is the kernel faulting in fresh pages, and the report cannot tell that part apart from the session's own work.

The simplest way to isolate that cost is a third child that does only that. It takes a block of `size` bytes from the process heap, the same way the session's receive buffer is taken, writes every byte once, frees it and exits. I will go through `HeapAlloc` on `GetProcessHeap()` from platform/winapi.h rather than plain malloc. That keeps the path the same as the session's buffer, so any difference in how that heap gets pages shows up in the baseline. The child exits with 1 if the allocation fails, which marks the case not ok. It writes with memset because a block that is allocated but never touched costs almost nothing and would tell us nothing.

Order inside a round matters. On a VM that hands freed memory back to its host, the cost of first touch depends on what ran just before it. The session child always follows a curl run, so the first-touch child should also follow a curl run of its own. A round therefore becomes curl, session, curl, first touch. That gives two curl runs per round. Rather than throw one away, I fold both into curl's samples through a small lambda that records ok, seconds, peak and CPU, and curl's figures are then the median of all of them. The session and first-touch samples stay one per round.

The first touch varies several times over between single runs on a VM, in either client's favour, so three runs is too few for a median to mean much. I raise `runsPerCase` to five and update the comment to say why. I also keep the maximum first-touch time next to its median in `Case`, as `firstTouchMax`, because the spread is exactly what someone reading the output needs in order to judge the session-versus-curl ratio. That needs `<algorithm>` for std::max and `<cstring>` for memset.

The output has to carry the new numbers. The known-length line and each chunked line gain "first touch X s (at most Y s)". A new figure line, session_get_first_touch_256mib_ms, reports the known case's median in milliseconds with goal "report", so it is informational and not a pass/fail bound. The existing ratio goals stay as they are. The header comment needs to explain the third child and why it runs after curl.

To check the change, the first-touch figure should be present and positive on every run, and its median should be at or below its maximum. A failed allocation should turn the case's ok flag false, the same way a failed GET does. The session and curl ratios should still print as before. Running time grows with five rounds of four children, especially at 256 MiB, and I should confirm the harness tolerates that.